The level-timeline tests still drive the game through the old test platform support, while the rest of the suite is moving to a shared rules-machine harness. The main-menu, collision and replay-session tests already go through it. Keeping two separate test-support layers means the timeline tests may reset different simulated input and platform state from the other suites, and they break as that old layer is retired. Port this file to the same harness so every test starts from the same clean state, with each timeline test's expectations unchanged.

Each test in this file starts by calling test_platform::reset() and then builds a Game. From there it works Game directly: it sets frameCounter, endlessSpawning and spawnIntervals.ring, calls runLevelTimeline, or runs playLevel, a helper I don't need to change. The only tie to the old support layer is the include of tests/support/test_platform.h and those reset calls. The other suites are being moved onto tests/support/rules_machine.h, which provides reset, press, release and step(game), so this file is the one still holding onto the old header.

The fix is small. I swap the include for the rules_machine header and change each test_platform::reset() to rules_machine::reset(). I could instead route these tests through rules_machine::step(game), the way the menu and replay tests now do. I don't want that here. These tests pin exact frame numbers for spawns and prompt windows, and they call runLevelTimeline directly so that only the timeline logic is under test. A full step would bring in input, the ship and collisions, and those could shift what spawns and when. The reset is still needed because Game probably reads simulated input or platform state that has to start clean between tests. I should still check that rules_machine::reset clears whatever test_platform::reset used to clear.

Nothing in the assertions changes: the spawn schedule with its closed window ends, the twelve rings after a reset, the clock holding while the boss lives, prompts appearing only inside their windows, and endless spawning at frame 138600. If the suite passes unchanged, the new reset is a faithful replacement, and that is all this port needs to show.